The helper check confirms that port 0x61 can be read through the backend, but it says nothing about how long one access takes. Since each read goes through the helper, that cost matters and should be printed as an informational figure. It must not become a pass/fail check.

In Main, the code reads port 0x61 once through backend and uses Check("helper_reads_port_61", ...) to confirm the "hw" backend answered without kDriverMissing and without reports. Nothing reports what an access costs. Every read is a round trip through the helper, so per-access cost is the number anyone tuning or judging the backend needs. I want a plain measurement right after that check: time a loop of 1000 backend->Read(0x61) calls with std::chrono::steady_clock and print the mean microseconds per read as an INFO line.

I am deliberately not making this a Check with a threshold. Under software emulation the timing is only a figure, and a bound would make the run flaky. Port 0x61 is reused because it has just been read successfully. One caveat: the loop also runs when the check failed, so the figure is meaningless in that case. The file probably needs <chrono> and <cstdio> included if they aren't already. No test should assert on the value itself.